The tab control's page data in the gallery repeats the page count (6) and head width (60) as bare numbers. The gallery's layout and sizing now reason about the heads row from shared values. The page data should follow those same values so the two cannot drift apart.

This file builds the page data of "选择夹EX1" at compile time. MakePages writes, for each of kPageCount pages, a title and then the head width. Today kPageCount is the literal 6 and the head width is the literal 60. The gallery header now defines kGalleryPageCount and kGalleryPageHeadWidth, and from them kGalleryHeadsRowWidth, which is the least width the tab control needs to show every head. If this file keeps its own 6 and 60, the page data could disagree with that computed row width. So I point both constants at the shared ones rather than copying the numbers.

kGalleryPageCount is an int32_t while kPageCount is a size_t. The value is positive and constexpr, so the conversion is exact and PagesBytes still sizes correctly. The titles array is still sized by kPageCount, so the titles passed to MakePages must still number six. The put of the head width takes the int32_t 60, and presumably still writes the same four bytes. The bytes produced should stay identical. A test that compares the built page data, or the row width against the tab control's needs, would pin that down.